The SIGBUS handler that guards our file mappings is meant to act only on bus errors from this process's own reads of a mapped file; any other SIGBUS should still end the process as it would without the handler. That holds for a real fault outside our mappings, but a SIGBUS sent by another process (or by `kill` on ourselves) is silently swallowed, and the process carries on. A sent SIGBUS should end the process again. The existing test for "a fault outside its mappings" should also cover the sent-signal case, so this stays fixed.

Today `OnBusError` takes `si_addr` and checks it against every entry in `guards`, whatever produced the signal. When no guard matches and there is no previous handler to chain to, it restores `SIG_DFL` and returns. Its comment says why that works: the faulting access runs again, faults again, and this time the default action kills the process. That only holds for a genuine fault. A signal delivered by `kill` has no faulting instruction to repeat. The handler returns, execution continues, and the SIGBUS is lost. There is a second problem. For a sent signal, `si_addr` is not a fault address at all; the `siginfo_t` carries sender fields there. So the guard scan compares a meaningless value against our ranges and could, in principle, match one and be treated as ours.

I am going to fix both in the handler. The `si_code` field tells the two cases apart. A kernel-generated fault has a positive code, while user-sent signals have `SI_USER` (zero) or negative codes. So I scan the guards only when `si_code > 0`; otherwise I scan none and fall straight through to the "not ours" path. In that path, after restoring `SIG_DFL`, I also `raise(signal)`. For a sent signal this is the only thing that ends the process. For a real fault outside our mappings it simply ends the process a step earlier than the re-fault would. I prefer this to keeping the handler's range check alone and relying on re-execution, because re-execution is exactly what a sent signal lacks. The branch that chains to a previous handler stays as it is.

For the test, I turn the existing fault case into a loop over two variants, each under a `SCOPED_TRACE` so a failure names which one failed. Each iteration gets its own temp dir and file and makes sure the handler is in place through `ReadMapped` before forking. In the "sent" variant, the child sends SIGBUS to itself with `kill(getpid(), SIGBUS)` and then calls `_exit(0)`. If the signal were swallowed, the child would exit with status 0, which the check counts as "not ended". The "ended" check stays as it is: a death by signal, or a nonzero exit other than 2, which marks a failure in the child's own setup.

The test should pin down that both a stray fault and a sent SIGBUS terminate the child. That guards against the handler regressing into catching signals it does not own.